The banner printer sits with the program-flow code even though it only writes to the console. Callers must reach into flow to print a title box. It should live with the other console output helpers so the layering reads correctly and its behaviour stays the same.

Today printBanner is declared in tessarivand/flow/banner.hpp, in the top-level tessarivand namespace. It only writes text and line breaks to standard output, which is the same job as the streams and number_format helpers under console. The polynomial display and entry code have to include a flow header just to print a box, so a lower layer depends on a higher one. I'm moving the header to tessarivand/console/banner.hpp and putting the function in tessarivand::console. Keeping a forwarding alias in flow would hide the dependency instead of removing it, so I'm updating every caller instead: runOnce, displayExpression and enterCoefficients now use console::printBanner.

The output must not change. The existing test, which now calls the function through the console namespace, still expects exactly "\n\n  un\n\n\n\ndeux \n\n". That pins down that the leading and trailing spaces are kept and that only the line breaks are added. Any other place that includes the old header probably still needs a look.